The screens frame bench always opens its window at 1680x1440, the gallery's own size. I want to measure frames and processor time at other window sizes too, such as the launcher's first size of 1280x760. The size should be an optional second command-line argument after the seconds.

Today main creates the QQuickWindow and hard-codes window.resize(1680, 1440) before the FrameClock and show. The only argument it takes is SECONDS, so every run renders the full gallery, and there is no way to see how the renderer behaves at a smaller size. At 1280x760 only the gallery's top left would be drawn, and that is the case I care about. Recompiling for each size is clumsy. An environment variable is possible, but it would not sit naturally beside the positional SECONDS argument. So I'll take an optional WxH as argv[2], parse it with std::sscanf using "%dx%d", and keep 1680x1440 as the default when the argument is absent.

If sscanf doesn't fill both fields, I return 2 so the failure is distinct from the exposure failure's 1. I'm not range-checking the values. I also need to confirm that cstdio is probably included already. The usage comment in the header changes to [SECONDS [WxH]]. A check should confirm that a run with no size still uses 1680x1440, that 1280x760 resizes, and that "foo" exits with 2.